The headless node alone runs the exit sequence: stop playback, detach the player, give queued usage records one bounded contact with the program server, and report the result. The engine bridge should own this so every front end gets the same order and the result reaches its panel.

Today the node bridge's destructor does the ordering by hand. It calls StopPlayback and DetachPlayer, then fn_eFinalContact with FINAL_CONTACT_LIMIT through the raw m_pEngines pointer. It prints "usage records <name>" unless the result is NotContacting, and only then resets m_pBridge. Records still queued when the engines stop are lost, so the order matters. It is better for the engine bridge's own stop to guarantee it than for each front end to repeat it. So the panel interface gains ReportFinalContact, called after playback stops. The node's panel keeps the same status text and the NotContacting filter. The desktop dialog prints "larkspur: usage records …" to diagnostics instead.

With that, the node bridge needs no destructor. m_pBridge is declared after m_cPanel and m_cFrame, so it is destroyed before them. The panel and frame are therefore still alive while its stop runs. I note this beside the member so nobody reorders it. Since the report comes from inside the bridge's destructor, panels must not call the bridge back.

The fakes need fn_eFinalContact and GetProgramLists. Because the bridge destroys the fake engines, a Trail has to carry their calls out. Tests should check three things: the contact follows vod_stop, the limit passed is right, and the panel receives the result.